Command definitions across the CLI are built in three separate steps. Each one creates a bare command with NewCommand, then assigns its flags, and then, where needed, sets privateOnly afterwards. Nothing makes an author decide whether a command is private-only or offered in both modes. If the trailing assignment is forgotten, a command like entity-config silently becomes available where it should not be. Every command definition should state its availability and its flags when it is built, so the choice is explicit and cannot be left out.

Right now GetEntityConfigCommand builds its command in stages. NewCommand sets up the name, namespace, CLI name and the description and usage keys. Then command.flags gets the user, user-default, client, client-default, config (with its ConfigKeys usage data from kEntityKeys), default and json flags. Finally command.privateOnly is set to true. Cluster-config, geo-cluster, geo-cluster-apikey, geo-cluster-remove, group-delete, schema-remove and certificates all do the same. Topic-update never sets privateOnly at all. The field defaults to the non-private case, so omitting the line is indistinguishable from deliberately choosing "both modes". That ambiguity is the real issue.

I'm making the availability and the flag list part of the NewCommand call itself, with an Offered value of PrivateOnly or InBothModes. I prefer an enum over a bool parameter, because a bare true or false in a long argument list doesn't say what it means. Leaving the field assignment as it is with a helper alongside would keep the forgettable path open. If the new parameters are required, every caller has to choose, so all the command files need to change together. Entity-config becomes PrivateOnly and topic-update becomes InBothModes, matching what each one effectively does today. NewCommand's declaration and definition must change as well. Any other callers I haven't converted will probably fail to compile, which is the point.

Behavior should stay the same. Each command keeps its names, flags in the same order, and its effective privateOnly value. A useful test would build a few definitions, including entity-config and topic-update, and assert on privateOnly and on the flag names and order. That pins down the conversion as a pure refactor.